The search tab of the left panel has all its controls (keyword box, options, the 検索 button, the result list, list-page arrows and box, and the whole text / main text / annotations buttons), but none of them does anything. Pressing the button or Enter does not search, so the index cannot be used from the window at all. I want a working search: the matching pages within the chosen range are listed, the list can be paged through, and picking a row opens that page with the keywords marked. Problems with the input should get a clear message instead of silently doing nothing.

Right now the panel holds an open CIndex, the list-page counters m_nListPage and m_nListPages, and the text-part radio group, but nothing reads the keyword box or calls the index. LayoutPanel only ever shows the list-page controls (it calls ShowListPageControls(true) when m_nListPages is positive and never hides them), and PlaceListPageControls decides whether the arrows are enabled. That ties the arrow state to layout and not to paging. The count label also has a fixed width of 30, which is too narrow once a search yields a large page count.

I'll put the search state in the panel: a CResultList of rows and the keywords as a std::u16string, stored as the index rewrote them with spaces turned to U+3000, so that marking in the page matches the index. OnSearch reads the box and the options through UpdateData, searches, keeps only the pages inside the range, and shows list page 1. A missing range, empty keywords, a character the index refuses, or a closed index each produce a message box and leave the last result as it was. Paging moves into ShowListPage, UpdatePageBox and ApplyPageBox, and that is where the arrow state now lives. LayoutPanel passes m_nListPages > 0 so a later empty result hides the controls again. The count width is measured from "/N" and clamped so it stays short of the right arrow. Enter searches only while the result has at most one list page; otherwise it probably applies the page typed into the box.

OpenResultPage needs to reach the catalogue entry of a row, so LoadCatalogue records each slot's tree item in m_treeItems. A text-part button reopens the matching index scope. m_bFirstResultFile decides which page file the next result page goes to; probably this makes the view load a fresh file each time. I'm making OnSearch and Results()/Keywords() public so the screenshot tool, and probably the frame's hit navigation, can drive and read them.

A test should pin down several things: an error leaves the previous rows in place; ShowListPage ignores pages outside 1 through m_nListPages; the arrows are disabled at the ends; the stored keywords carry U+3000; and selecting a row opens the page with its hits marked.